The expression parser and its neighbouring sources no longer match the project's formatter configuration. Some short functions sit on one line. Some `if` statements and `case` labels carry their `return` or `break` on the same line. Some lines run past the column limit, while others are wrapped early. Running the formatter over these files produces a large diff, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes show only what they mean.

Right now the parser helpers are hand-laid-out. `lowerExprAscii`, `isText`, `isValueEntry`, `pushOpen` and `pushClose` each keep their body on the same line as the signature. `additiveOperator` and `multiplicativeOperator` put each `return` on the same line as its `if`. Several conditions run past the column limit, including the long `pushOperator(...) || readAfterPush(...)` checks in `parseOrExpr` and `parseUnary` and the compound test in `parseInlineIf`. The pass-mode ternary in `collectArgumentText` is wrapped by hand. The other sources follow the same pattern: `case X: return ...;` one-liners in `exprOperatorName`, `case X: word = ...; break;` one-liners in `formatVariableName`, and parameter lists wrapped earlier than needed. All of this means the code does not match the configured formatter's output. A formatter pass would rewrite these spots, so every unrelated edit risks picking up reformatting noise.

The fix is to run the formatter over the affected files and take its output as it is. The code itself suggests another option: loosen the configuration to allow short functions, short `if` statements and short `case` labels on one line, which would match most of the existing style. I'm not doing that. The configuration is the shared agreement, and other files probably already follow it. Hand-tuning individual spots is also out, because the next formatter run would simply undo it.

The formatter has consequences I accept as they come. The padding in the `kScopeWords` table is recomputed, so the columns move slightly. The `kOperators` table in `orLevelOperator` ends up with one entry per line rather than packed in pairs. The nested ternary for `PASS_IN`, `PASS_OUT` and `PASS_INOUT` gets its conditions and results aligned in columns, which actually reads better. Long `||` chains break after an operator, with the continuation indented under the condition. In the test file, bin-packing puts two `DumpCase` entries on one line in a few places, which is a little less tidy. I leave that alone rather than adding manual line-break tricks, so the file stays stable under repeated formatting. In the other direction, `setErrorFieldIfAbsent` gets its parameter list joined back up because it now fits, and `assignParamFromText` has its wrap moved later.

I need to be sure this is whitespace only. Every token, string literal, operator and table entry has to stay byte-identical apart from layout. Token order matters most in the operator and scope tables and in the ternary chain, since a slip there would change parsing. Comments such as the one after `return 0;` in `parseInlineIf` must stay attached to the right statement.

Nothing else needs to change alongside this: no headers, no build files, no public names. I apply the same treatment to every file the formatter flags, so the tree reaches a consistent state at once instead of piece by piece.

For verification, the existing parameterised `ExpressionDump` cases are the right guard. They cover the inline `if`, `mod`, the comparison spellings, and the refused inputs, and they should pass unchanged because their expected strings are untouched. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.